Deleting a registry key has to cast away const on the parent it finds, because the key-path lookup only returns a read-only pointer. Code that edits the document should be able to look up a key and change it directly, without that cast at the call site.

Right now findKey takes a const json& and returns a const json*. deleteRegistryKey, inside the modifyFile callback, gets a mutable doc but still receives a const pointer to the parent. It then const_casts it back to json& so it can edit the parent's "keys". That works, since doc really is mutable, but the cast sits in the calling code and hides the intent. Every future mutating caller would have to repeat it.

I'll add a non-const findKey overload that forwards to the const one and does the single const_cast internally. That is the usual idiom and avoids copying the path-walking logic. Calling the const version on a mutable document is sound, so the cast stays well-defined. After that, deleteRegistryKey can hold a plain json* parentKey. The nullptr case still returns true, and a parent without "keys" still returns true. Other callers that mutate after a lookup probably need a look too. A test should confirm that deleting a child removes it from its parent, and that deleting under a missing parent still returns true.